Every frame a recording session hands to the encoder is a fresh copy of the camera's pixels. A queue of full-size frames therefore costs a lot of memory and copy time during a take. Frames should share the camera's picture instead of copying it, and every caller should keep working.

The session's pump currently builds a VideoFrame by calling getLatestFrame into the frame's own pixel vector. Each queued slot therefore owns a full RGBA buffer. VideoFrame is changing to hold a shared, const SharedFrame, reached through width(), height(), data() and size(). The public pixels, width and height members go away, so every place that fills one in field by field stops compiling. That includes this encoder probe, which pushes three 256×256 frames filled with i * 40, and also the header test, the fragmented-recording test, the encoder unit tests and the benchmark. I could hand-build the shared_ptr at each call site. A single fromPixels factory for frames that own their own picture is clearer, and it keeps the probe down to one call per frame.

The probe's behaviour must not change. It still sends kFrames frames with indices 0 to 2 and the same fill. It then checks that framesEncoded equals kFrames and that some bytes were written. The encoder itself probably still reads pixels directly, so it needs a look to make sure it moves to data() and size(). The short-buffer test should confirm that a frame smaller than width * height * 4 is still rejected.